The mutual information between two discrete nodes can come out wrong when both nodes have very small beliefs. The product of the two marginals underflows to zero or to a subnormal, and the logarithm of the ratio then becomes infinite or inaccurate. The result should stay finite and accurate even in that case, because a single bad term spoils the whole sum.

Today discrete_information walks the joint table. For every entry m greater than zero it adds m times log(m / (pa[i] * pb[j])). When pa[i] and pb[j] are both tiny, their product can drop below the smallest normal double or reach zero, even though m itself is positive. The division then gives infinity, or a ratio that has already lost most of its digits. Either way the total is infinite or noticeably off.

I keep the existing formula when the product is at least std::numeric_limits<double>::min(). It is one logarithm, it is accurate there, and it leaves ordinary results bit-for-bit unchanged. Below that threshold I switch to log(m) − log(a_i) − log(b_j). Each of those factors is a positive representable number, so each logarithm is finite. I could use the difference form everywhere, but it costs three logs per term and drifts slightly from the current values. Rewriting the check as a skip on !(m > 0) keeps the zero handling and also skips NaN entries, as the old condition did. A test should pin down two nodes whose marginals are around 1e-200 and whose joint entries are positive. It should get a finite value that matches the analytic result.